When a file cannot be opened for reading, the caller only learns that it failed, not why. A missing path, a permission problem and a path that names a FIFO or folder all look the same. Callers that want to report the failure need the reason, including the case of a file that is not regular.

Right now the RegularFile constructor returns quietly on each failure. That covers a null path, an open() that fails, and one combined check: fstat, S_ISREG, a negative st_size, and the fcntl calls that clear O_NONBLOCK. After any of these, isOpen() is false and the cause is gone. The header will get an error member and an openError() accessor that returns either the errno of the open or FileError::notRegularFile. I store the reason at each exit. A null path counts as ENOENT. A failed open keeps errno. I split the combined check in two because its parts mean different things. A failed fstat, a non-regular file or a negative size becomes notRegularFile. A failed fcntl keeps errno. I record the value before close(), because close() could overwrite errno.

Keeping the error as a plain int alongside fd stays consistent with how the other code passes errno-style codes to FileError. A test should pin down three things. A FIFO or folder gives notRegularFile without blocking. A missing path gives ENOENT. An open file reports 0. I still need to check whether callers like the copy path pass openError() up into FileError.